The gradient behind the main window's MDI area looks broken when only part of it repaints, for example while a child window moves or after a dialog closes over it. Each repainted patch shows its own full top-to-bottom gradient, leaving visible seams and bands. The background should be one smooth vertical gradient across the whole area, whatever part of it repaints.

Today the constructor of T_FrmModeloPrincipal sets one QLinearGradient on MDIArea, from 0 to 1 in ObjectMode, running from QColor(226, 234, 244) to QColor(188, 204, 224). In ObjectMode the gradient is laid out over the bounds of whatever shape is being filled. When QMdiArea paints its background for a partial update, the filled shape is the exposed rectangle, not the whole viewport. So every small repaint gets a complete gradient squeezed into its own height, and it no longer lines up with the pixels around it.

My fix is to give the gradient fixed logical coordinates, from 0 to the viewport's height, so a given y always gets the same colour. Those coordinates go stale whenever the area changes size, so I build the brush in an override of resizeEvent on the QMdiArea subclass and call setBackground there, then pass the event on to QMdiArea::resizeEvent. The constructor no longer sets a background. A widget that hasn't been sized yet may report a height of 0, and a gradient with the same start and end point is degenerate, so I clamp the height to at least 1. I still need to confirm that viewport() already has its new size by the time resizeEvent runs. If it doesn't, the gradient would trail one resize behind. A test should repaint a small sub-rectangle and check that its colours at each y match a full repaint. It should also check that the bottom colour follows the new height after a resize.